The headless mode runs unattended as a service, but nothing can watch it. Apart from the tray hint printed each tick, there is no way to see from outside whether polls succeed, how long they take or what they read. I want headless runs to be able to serve Prometheus metrics at an address given on the command line ("--metrics ADDRESS") or kept in the settings. Headless, like the other modes, should also be able to read a settings file other than the default one. A metrics address that cannot be used should stop the run before anything is polled or saved, not fail quietly.

Today HeadlessRunner builds a TickCycle and RunControl over the caller's PollSource and runs ticks until a stop or a tick count. ParseHeadlessArgs knows only "--ticks N" and "--ticks=N", and HeadlessArgs holds nothing but the optional tick count. RunHeadlessProgram opens the hive itself, so it cannot be pointed at another settings file. The command line now takes "--settings FILE" for every mode, and the usage, interfaces and desktop entry points already take a hive path. So RunHeadlessProgram has to take `hive_path` too, which means the existing bad-arguments test passes one.

For metrics, the runner needs a MetricsService that it can be given or not. A setter, ServeMetrics, defaulting to null keeps the constructor signature as it is for every caller and test. It also leaves a clear rule: no service means no metrics, whatever MetricsListen says. The address comes from HeadlessArgs::metrics if given, else from the MetricsListen setting. This creates an ordering issue. A "--metrics" address can be opened before the settings are read, so a port in use fails fast. The setting's address can only be parsed after loading. In both cases the service must be open before the first poll. If the open fails, or MetricsListen is not a valid address, the run ends straight away with exit code 1, with nothing polled and nothing saved. Saving settings after a run that never started would be wrong. I am folding this into the existing "1 when the closing save failed" code rather than inventing a new one, and the header comment should say so.

The metrics need to know how long each poll took and what it returned. The cleanest place to catch that is to wrap the poll source. A private WatchedPoll forwards Configure, times Poll with the runner's Clock, and keeps the last PollTexts and duration. TickCycle then gets this wrapper instead of the raw source. That is why `poll_` has to be declared before `cycle_`: members are built in declaration order, and the cycle borrows the wrapper. I could instead hook into TickHost callbacks, but those don't see poll timing. Timing inside the SNMP client would tie metrics to one PollSource implementation.

TellMetrics runs after every tick and hands the service the current state. `sys_name_` keeps the system name as the poll last read it, so the metrics can label it. The settings gain AskUptime, a run-time flag that is never stored. It lets the poll read sysUpTime.0 even when no interface is followed, so the metrics always have something that proves the host answers. MetricsListen becomes an optional stored string that defaults to empty. The schema, the first-start hive and the round-trip test values get updated to match.

The argument parser must reject "--metrics" given twice, a missing value, and an address that listen_address.h does not accept, each with `error` set. "--ticks" also becomes at most once, as the doc now says. A port alone should mean loopback, per the usage text.

Tests should pin down several things. Parsing of both "--metrics" forms and duplicates. That a null service ignores MetricsListen. That a failing open returns 1 with no poll and no save. That a bad MetricsListen does the same. That a successful run tells the service once per tick, with the poll's duration and texts. And that RunHeadlessProgram still returns 2 on an unknown argument without touching the hive path.